Printing and print preview ignore the user's print options. They don't ask where on a partly used label sheet to start. They don't apply the paint settings either, such as the printer calibration. Printing a page, printing all pages and the preview should all honour the chosen start position and paint settings, so that output lands on the right labels.

Today the Print Page, Print All and Print Preview handlers pass only the window and the QPrinter from m_printers.printer(). The print routines therefore have nothing to go on except the printer. m_printers.options() holds things like whether to ask for a start position, and paintOptions() builds the SheetPaintOptions. Neither reaches printCurrentPage, printAllPages or printPreview. I am widening those three functions to take a PrintOptions reference and the paint options. Options go in as a non-const reference, probably because the start position the user answers is stored back for next time.

In this file the change is only forwarding m_printers.options() and paintOptions() at the three call sites. The real work lies in the print functions: asking the start position, shifting sheets, and clearing calibration in the preview. Tests should check that each menu command hands through the same options object. They should also check that a cancelled start-position question prints nothing.